The "other user" card screens (honors, intimacy, cosplay roles) each set up the same things in their own code: installing the header with the user's info, starting the pull-down refresh when the screen opens, stopping at the last page when paging forward, and answering the table's section, row, height and cell questions. Because these copies drift apart, fixes land in one screen and miss the others. The wanted outcome is that the shared card base owns this behaviour, and each screen supplies only its header, its page loading and its cells.

Today each subclass overrides viewDidLoad to call the base, fetch its own header, set the user info, install it as the table header and call setHeaderPullRefresh(true, true). Each one also overrides pullRefresh and pushRefresh. These differ only in the refresh type they pass, 0 or 1, and in the call to list_paging::stopAtLastPage with lastPageText(), 2.0f and TipLabel::locationMiddle before a forward load. The four table delegate methods are repeated too, each returning one section, the list size, a kRowHeight and a bounds-checked cell.

I am moving all of that into OtherUserCardViewController. viewDidLoad installs the header when cardHeaderView() returns one, then starts the pull-down. pullRefresh and pushRefresh forward to loadCardPage(page, refreshType). The last-page check stays in the base, so no subclass can skip it. The table methods ask cardRowCount() and cardCellForRow(table, row). For row height I use OtherUserCardCell::kRowHeight, which probably means the card cells share one height. I still need to check that the honor, intimacy and cosplay cells really agree on it, or the rows will change size. Headers now load through OtherUserCardHeaderView::load. The cosplay screen used to fall back to building its header in code when the nib was missing, so I should confirm the new loader keeps that fallback.

The subclasses shrink to hooks, and each must also provide cardRowCount() so the row count stays correct. Tests should check that opening a screen loads page one with refresh type 0. Paging forward should pass type 1 and stop at the last page. A row outside the list should still give a cell with no data set.